In the node record parser, the attribute list and the data block list are read by two loops that are copies of each other. Each loop reads a count, then a name and a byte payload for every entry. Differing only in their error labels and target vector, they are easy to let drift apart. The wanted outcome is one shared way of reading such counted name-and-bytes lists, with parsing behaviour and error messages unchanged.

Today ParseNode calls r.count("attributes", 8) and loops while i is below the count and r.err is empty. For each entry it reads r.text("attribute name") and r.blob("attribute value") into a NamedBytes and pushes it onto n.attrs. It then repeats the same shape with "data blocks", "data tag", "data block" and n.blocks. The only differences are the three label strings and the output vector. I want one free helper placed before ParseNode that takes the Reader, the three labels and the destination vector. ParseNode then calls it twice. I keep the labels as parameters, not fixed text, so any error text Reader builds from them stays exactly as it is. The helper returns nothing because failure is already recorded in r.err. ParseNode keeps checking that after the extension blob, and still reports "node record longer than its fields" when bytes remain.

The points to preserve are the minimum per-entry size of 8 passed to count, and the early stop when r.err is set partway through a list. Also, an entry whose name read succeeds but whose blob fails is still pushed before the loop stops, as now. The key loop above has a different shape, so I leave it alone. Existing tests for truncated attribute and data-block sections should still pass. A test could pin down that an error in the second list names "data tag" or "data block", not the attribute labels.